When the requirement estimate hands its rows to the nutrient table, it merges them by exact name. Any row with a value whose name matches no nutrient in the problem is dropped without a word. An ewe's UEL and UFL sent into a bull's table simply vanish, and the user solves with no energy limit. The NASEM transfer also wipes limits the model never sets, such as an NDF floor or an NFC ceiling.

The user should be told which rows were not taken over. Limits on nutrients the model has no need for should survive. The NASEM question should say which limits are new, which are kept and which are removed.

Today `handOverRequirements` works in one of two ways. If no nutrient in the problem has a value or limit, it merges the model's rows by name with no question. Otherwise it asks the Yes/No "Warning..." question, and on Yes it clears every limit and merges. Matching is by exact name, so "CA" does not fill "Ca". The fixture's model rows include SODIUM, which never finds a nutrient. Yet the tests expect an empty prompt list in the no-question case and exactly one prompt when asked. So a row with a value can disappear and the user is never told.

I want a second message after a merge: an Ok-button "Warning..." notice. It lists each model row that has a value and found no nutrient of its name. Each name appears once, in the order of the rows. Rows without a value are left out, and so are rows that found their nutrient; each name is named once, so two UFL rows give one "UFL". The wording is "These rows of the model found no nutrient of their name in the problem and were not taken over: …", followed by the advice to add such nutrients or set the matching limits by hand before solving. I'll build the text in a free function, `rowsNotTakenNotice(rows, names)`, returning an optional that is empty when nothing is missed. Then the caller shows it only when it has something to say, and tests can compare the shown text against the same function instead of repeating the sentence.

The notice belongs only where a merge actually happens. On No, nothing changes and only the question appears. In the two-name case the rows become the table, so its existing "Add the feed ingredients again..." message stays alone. For the five-name NASEM wording, the no-question case now shows just the notice, and Yes shows the question followed by the notice.

The second need is the NASEM transfer. Clearing every limit on Yes discards NDF 6.16–8.80 kg and NFC ≤ 9.24 kg, which the model never sets, so the next solve loses its fibre floor. The texts struct gets a list of names whose limits survive the clearing. One rule matters here: a model row that carries a value still wins over a kept name. P is on the kept list, but it gets the model's 65 because the model has a row for it. A kept name with no limits, like ADF, simply stays blank. DM, which had a lower limit and is not kept, loses it.

For that caller the question is extended. After the usual text it lists "New limits from the model", then "Limits kept (the model sets no need for them)" naming only kept nutrients that actually held limits, then "Limits removed". A heading is probably dropped when its list is empty, since the NASEM window's transfer shows only the new and removed lines. I'll leave the plain cattle wording untouched.

The tests should check three things. First, the prompt count is 2 or 1 depending on whether a question was asked. Second, the last prompt is the Ok notice and equals the function's output, and it contains ": SODIUM." or ": CA, NEL, SODIUM." as expected. Third, a kept-nutrients case checks the exact question text for both No and Yes and, on Yes, the limits after saving and reopening. A standalone test should pin the function's nullopt result, the deduplication, and the row order.